When a write fails, for example because the disk is full, the tool only reports "Stream write error". It does not say which file could not be written or why. Users need the file and the system's reason, such as "No space left on device", to fix the problem.

Today Stream::WriteBuffer throws a bare EWriteError as soon as Write returns fewer bytes than asked. The base Stream has no idea what it is writing to. A file-backed stream does know: it holds path_ and the platform file, and the platform file can give the system's text for its last failed write. So I am adding two protected virtual hooks on Stream, one for the target name and one for the failure reason. Both return empty strings by default, so memory streams and other streams are unaffected. The file stream overrides them with path_ and file_->LastErrorText(). WriteBuffer then passes both values into the new EWriteError constructor.

I am using virtual hooks rather than having WriteBuffer check the stream's concrete type, because each subclass can answer for itself. The message text stays "Stream write error", and callers that want more detail read File() and Reason(). A backend that cannot tell the reason still gives an empty one, and callers have to cope with that. A test should force a short write on a file stream and check that File() equals FileName() and that Reason() carries the backend's text. It should also check that a plain Stream reports two empty strings.